In English, the tip over the dial does not look right. Its words are drawn in white, and the longest band word, "Daytime", probably runs past the dial's right edge onto the lighter background, where it is hard or impossible to read. The caption "This level suits" also reads awkwardly next to the band word. Chinese is fine.

The English tip should use a shorter band word and a more natural caption. Every white word of the tip, in both languages, must stay on the dial. The test should fail if a future translation pushes a word off it.

Today WarningAndTipTextsFitInEachLanguage measures each band word (IDS_TIP_DAY, IDS_TIP_DUSK, IDS_TIP_NIGHT) in 20-pixel bold Arial starting at kWordX = 240. It measures the caption in 12-pixel bold Arial starting at kCaptionX = 193. It only requires each to end within kTipWidth = 420, the width of the whole tip. That bound is too loose. The words are white and only readable over the dial, which ends at x = 310, so a word can pass the test while sitting half on the background. "Daytime" is probably the case that slips through.

I will tighten the bound rather than widen the dial or move the text. The dial's size and the word positions belong to the layout, and the translation is what is too long. I express the limit as kDialRight = 170 + 140 so it reads as the dial's left edge plus its width. A bare 310 would hide where the number comes from. If the dial's geometry ever changes, this constant has to follow it, and I will note that in the comment above the test. The comment will now say the white words stay on the dial instead of fitting the 420-pixel tip. The warning bar's part of the test keeps checking its own control as before.

The English strings change in the resource file. "Daytime" becomes "Day", which is short enough to stay on the dial. The caption becomes "suits this level" so it reads naturally with the band word. It uses the same words, so its width barely changes, and the check at 193 should still pass. The string table test StringsOfTheCodeInEachLanguage pins every string's text, so its expected English values for IDS_TIP_CAPTION and IDS_TIP_DAY must change with the resources. The Chinese strings stay as they are.

The fit test already loops over both kChinese and kEnglish. It must keep covering all three band words plus the caption in each language, each checked against kDialRight. Dusk and Night are short, but they should stay covered so a future longer translation is caught. The failure messages keep the language id and band, which makes it clear which string broke the limit.